Building the sample blocks for a large input is slow. Every line keeps two texts of its own: the species name as written, and the original line where the line was rewritten. Each of these is a separate string. An input with hundreds of thousands of lines therefore makes, moves and frees a string per line, and that costs more than reading the input. I want block building to stop paying per-line allocation while keeping the same results: the same diagnostics quoting the source line, the same unknown-name reports, and the same names listing with its order and counts.

Right now `BlockText` holds `writtenName` and `sourceText` as vectors of `std::string`, one entry per line of block text. `AddLine` takes the written name by value and moves it in, and it builds a fresh string from the original view. `AppendBlockLines` also declares a new `std::string written` on every pass of its loop, so a line that names a species allocates at least once for the local, and that string is then moved into the stored entry. Reserving the vectors only sizes the outer array; each string still allocates on its own. Short names may fit in small-string storage, but that does not help in general, and it does nothing about the moves and frees. Plain views into the input are not an option either, because the written name is built up in a local buffer that does not outlive the line.

My plan is to keep each of the two per-line text columns as one packed store: all the texts joined into a single string, plus a vector of start offsets. Indexing returns a `std::string_view`. That lets `AddLine` take plain views and append bytes, with no per-line string. I also hoist `written` out of the loop and clear it for each line, so its capacity is reused. For reserving, I give the written-name column the input's byte size as a budget and the source-text column none, since rewritten lines should be the minority.

Lines count from 1 and index 0 is unused, as with `sourceFile`. Whatever builds the initial `BlockText` still needs a look, to confirm that the packed columns start with that placeholder entry and stay aligned with `sourceLine` and `resolvedRow`. When `AppendBlockFile` merges the rest of a file, it must skip the other block's index 0 and shift the offsets by the current text length. The previous `AppendRows` call probably skipped index 0 the same way. Empty entries must still count as lines. Callers that expected `std::string` have to change: `LineReporter` builds its strings from the views, and `NamesMain` iterates by index from 1 instead of a range-for that also visited slot 0, which was presumably empty and skipped anyway.

Tests should pin down that output is unchanged. That covers the names listing order and counts, unknown-name messages that fall back from the written name to the line text, and quoted lines in diagnostics for both rewritten and untouched lines. They should also cover a file whose rest is appended after the first part, so that line numbers and texts stay aligned across the merge.